The CLI test file does not build on Windows. It includes POSIX-only headers for process spawning and waiting, and it has a test that interrupts a running fit with a signal. The test suite should compile and run on Windows while keeping the POSIX coverage on other platforms.

The CLI tests include fcntl.h, spawn.h and sys/wait.h unconditionally. The test AjustementInterrompuSortAvec130 relies on them: it starts korvalo-cli as a child process, sends it a signal to act as Ctrl-C, and checks three things. The exit status must be 130, the parameters file must be unchanged, and no ".avant-ajustement" file may be left. On Windows those headers do not exist, so the whole file fails to compile. Windows also has no matching way to deliver that signal to a child. I guard both the includes and that one test with #ifndef _WIN32 and add a short comment saying it is POSIX only.

I could try to emulate the interruption on Windows with console control events. That would be a separate feature, and I want the build fixed first. chrono and csignal stay unguarded, because they are standard headers. The FIFO test in the folder tests needs the same guard for the same reason.

I still need to check that no other test in this file uses spawn or waitpid outside the guarded block. The guarded test should keep checking exactly the same things on POSIX.